The `TweakCategory` enum has one member with an Italian name, `manutenzione`, among English ones (`performance`, `privacy`, `ui`, `gaming`). The code identifier should become English. The stored index and the lower-case name the front end and saved data rely on must stay exactly as they are.

Today `TweakCategory::manutenzione` is used across the code. The registry tweak table and the special tweaks array use it to tag rows such as the AutoEndTasks and DODownloadMode tweaks and the Windows Search service tweak. Tests pin its index to 3, and `tweak_category_name` returns "manutenzione" for it. The identifier is the only non-English enumerator, so I want to rename it to `maintenance`. I don't want a wider rewrite, because the string it maps to is probably persisted or sent over the wire. Changing "manutenzione" in `tweak_category_name` could break stored settings or front-end pages that match on it. So only the C++ symbol changes. The underlying value 3 and the returned text stay the same.

Every use of the enumerator has to follow, or the build fails. That means the registry tests that count two rows in this category and check the AutoEndTasks row's category, the catalog test, both tables, and the name switch. The category tests should keep asserting index 3 and the name "manutenzione" under the new identifier. That pins down that the rename is purely source-level.